After I zoom a chart with the mouse and then run the overall test again, the charts keep my old zoom, so the new results are cut to stale ranges. A fresh run should reset every view of its charts to the results' own axis ranges.

Today the mouse zoom is a field, ChartModel::zoom, that sits on the chart model itself. The label boxes likewise sit on each Series as marks. Because view state is mixed into the data, a rerun of the evaluation has no clean way to say "views, drop your zoom." I am moving the zoom and the label boxes into a per-view ChartState. Points get a unique key, so a view can look up each point's box. The model only counts unzoom requests through unzoomViews() and unzoomCount(). Each state compares that count and drops its zoom when the count has moved. This is probably better than having the evaluation clear the zoom directly, because that would need to know every view.

In this test, overallTest has to call unzoomViews on both ws.overall and ws.calibration. I build two states zoomed to {0,1,0,1,0,1}, run the test again, and expect zoom() to be empty afterward. The existing checks stay: the second run must still give the same summary lines and chart snapshots.